The admin command-line commands (demo data, closing a month, adding users, changing passwords) open the database the same way the regular program does. They should all open it as the administration tool, in one consistent way, so that connections made by these commands are handled as admin connections.

Right now each command builds a db::Connection and calls connection.open with the settings from the config path: in demo, closeMonth, addUser and changePassword. Nothing marks these connections as coming from the administration tool, and any admin-specific setup would have to be repeated in every command. I would rather not change db::Connection::open itself, because the main program probably shares that class and should keep its current behaviour. Instead I'm adding a free helper, openAsAdministrationTool, in its own cli/AdminConnection header. Each command takes the connection and settings and calls it where it used to call open, so the admin distinction stays in the CLI layer.

The order of work in each command stays the same. demo still checks holdsSampleData right after opening. addUser and changePassword still read the password and set up its wipe before they connect. Other admin commands may still call connection.open directly, and I need to look for them. A test should confirm that each of these commands opens its connection the administration way. It should also confirm that an error while opening still stops the command before it changes anything.